Pressing Up in a colour value's list so that the selection lands on "Pick Color..." opens the colour dialog. When it is opened this way from the keyboard, the in-place editor is not protected the way a helper's action is. The grid can end or destroy the edit while the dialog is open, and the chosen colour may be lost or written into an editor that has already closed. The keyboard path should keep the edit alive for as long as the dialog is open. If the grid closes the edit in the meantime, that editor should take nothing from the dialog and should go away cleanly once the dialog returns. The host should also be told while the dialog is open.

Today NavigateHelper forwards straight to m_valueModel->NavigateHelper. If that opens the colour dialog, m_actionDepth stays at zero, so IsInHelperAction reports false and the grid treats the focus loss as the end of the edit. The dialog's own loop keeps dispatching events, so the editor can be destroyed under the call that is still running. The fix is to run NavigateHelper through RunHelperAction like the other helper actions, which keeps the depth counter correct. I will also wrap the picker the model gets in a small wrapper that calls host.OnModalDialog(true) before the dialog and OnModalDialog(false) after it. That way the host knows about the dialog without relying on focus guesses. The wrapper is owned in m_modalPicker.

The grid also needs a way to finish with the editor even while a dialog is up. I will add Retire(). It sets m_retired, hides the editor and calls the model's OnEditorClosed so helpers insert nothing more. It destroys the editor through CallAfter only when m_actionDepth is 0. Otherwise RunHelperAction destroys it when the depth returns to zero, and a retired editor skips the pending release. Retire must also be idempotent. The test should press Up onto "Pick Color..." and check that IsInHelperAction was true while the dialog was open. It should check that the text becomes the picked colour when the edit stays open, and that a retired editor is destroyed afterward.